The front-end state (chosen ship, frame step limit, step-event hand-off, draw cache) sits inside the global game state, mixed in with the engine and joystick pointers. It should live separately from the simulation state, so tests and tools can reset each part and reason about them on their own.

Today the test helper that builds text scene ops calls resetGameState, loads the font, and hangs a HeadlessEngine on game.shell.engine. After that it draws and then clears the pointer. The rest of the project is moving shell-level fields such as chosenShip, frameStepLimit, afterStepEvents and drawCache into a separate app state, reached through app.shell and app.drawCache. The engine and joystick pointers stay on game but move under game.platform. Because of that, game.shell no longer holds the engine, and resetGameState alone no longer puts everything back to a known state.

In this file I include app/app_state.h and call resetAppState right after resetGameState in textOps. That way no draw cache or shell field left over from an earlier test can affect the text ops. I also switch both places that set the engine pointer over to game.platform.engine. The other sim helpers and test fixtures follow the same pattern. The existing assertions on the emitted ops, after the begin-scene op, should still pin the output down.